Two test fixtures, the analysis-frame chart test and the noise-views test, each carry their own identical copy of the routine that designs a filter and loads its choices and part values into the main window. The copies can drift apart. There should be one shared way to do it that both fixtures use.

Right now AnalysisFrame has a protected ShowDesign. It picks the pass kind, order and response in the combo boxes and sets the cutoff text. It then builds a DesignRequest with anyValues set, starts from AllAuto parts, runs DesignFilter through a RecordingRun, and writes each R and C value into the group edits at 17 significant digits. NoiseViewsTest does exactly the same, except that it also keeps the request and parts in its own members. I will move this logic into the WindowTest base as one helper. It returns both the request and the parts, so NoiseViewsTest can still fill request_ and parts_, and AnalysisFrame can just drop its copy.

AnalysisFrame derives from ChartTest. I am assuming ChartTest reaches WindowTest, and I should check that. Once AnalysisFrame's own method is gone, its existing calls should fall through to the inherited helper and ignore the return value. NoiseViewsTest keeps a wrapper of the same name, so it needs to call the base version explicitly. The support header needs the engine design types, and the source file needs the design, run-check, component-set and recording-run includes.

No behaviour should change. The existing chart and noise tests are the check: they should pass unchanged.